Every writer to the reception register gets the same commit durability today. SQLite always runs with synchronous=NORMAL, and PostgreSQL always runs with synchronous_commit off. So a single reception's deposit can be lost in a machine or server crash, even though the comment promises that every commit reaches the disk. Single receptions should wait for the disk. Batch jobs, where that wait costs a lot, may skip it. The benchmark should measure Append both ways.

Right now RegisterStore::Open turns on WAL and then unconditionally sets synchronous=NORMAL for SQLite. For PostgreSQL it unconditionally sets synchronous_commit off. The SQLite comment claims every commit reaches the disk, and that is not true under those settings. I want durability to be something the caller chooses. So the store gets a flag that must be set before Open. With the flag unset, SQLite uses synchronous=FULL and PostgreSQL keeps its default. With it set, Open uses the current relaxed settings. The default is the waiting mode, so every existing writer becomes durable without any change on its side. The batch worker opts in right after opening its one long-lived connection, and only when the register actually opened. A program crash still loses nothing in either mode; only a machine or server crash can drop the last fraction of a second. A global setting or an environment variable would also work. But only the caller knows whether it is a batch job, so a per-store setter fits better.

The benchmark's AppendMicroseconds needs the same choice, so it takes an asynchronous argument and passes it to the store before Open. Main runs each mode twice and labels the rows "commit en el disco" and "commit sin esperar". In SQLite mode the two runs must not share a file, so each gets its own ".solo0" or ".solo1" location. The numbers should show the gap that justifies keeping the exception limited to batches.